The "file" value in the JSON output does not keep the name given on the command line. Names here are UTF-8, but the writer treats each byte as a separate character. Multi-byte characters such as emoji come out as \u00xx escapes or as wrong characters. The name should appear exactly as given. Bytes that are not valid UTF-8 must still produce a valid UTF-8 document.

Today WriteJson passes the file name to AppendJsonString. That function works byte by byte and assumes Latin-1 input. It escapes quote and backslash, and it escapes every byte that IsControl flags (below 0x20, or 0x7F to 0x9F) as \u00xx. UTF-8 continuation bytes often fall in 0x80–0x9F. The satellite emoji's 0x9F is one example, and it turns into an escaped C1 control, so the name is broken. I will probably also make AppendJsonString encode its Latin-1 input through AppendUtf8 via a shared per-character helper. That helper takes each character as a code point before escaping. I then need a separate entry point for file names. It walks well-formed UTF-8 sequences and falls back to Latin-1 for a stray byte, so no byte is dropped and the output stays valid UTF-8. Forcing every name through Latin-1 would double-encode real UTF-8 names, so that is not an option.

"Well-formed" has to be exact. The check rejects overlong forms (C0/C1 leads, and E0 or F0 with a low second byte), rejects surrogates (ED followed by A0 or above), rejects anything above U+10FFFF, and rejects a sequence cut short at the end. AppendUtf8 currently writes three bytes for anything at U+0800 or above, so it needs a four-byte branch for the emoji. A decoded U+0085 is still a C1 control and must be escaped. A fallback byte 0x80 likewise becomes \u0080. The test should pin the exact "file" line for each of these cases.